The edit view has no caret-movement or selection-mode commands of its own yet. Arrow keys, word, line, half-page, page, file and paragraph jumps need handling, both plain and extending a selection. So do scrolling the window without moving the text position, centring the current line, select word, select all, and starting normal or box selection. Users also need to step back and forward through the places the caret has been, and to return to where the last search began. These basics are needed for keyboard editing to behave like a normal editor.

The view class is already split by concern. The header comment maps each part to its own source file, and RunCommand and its handler table live under ../commands/edit_view_dispatch.cpp. I am adding caret moves, selection modes and the cursor history as one more part in a sibling file. It gets its own section in the class and a line in that header map. The handler table then probably needs entries that call these members, and I still need to check that.

These commands need members, not free functions over a public surface. They touch the selection, the caret's preferred column and geometry, and they also need state the view does not hold yet: a cursor history and the remembered search start. I am adding a CCursorHistory member from cursor_history.h. The search start is stored as two document coordinates, with -1 meaning nothing is remembered. The constructor sets the history's maximum with kHistoryMax. ResetForNewText moves the history to its newest entry, so loading new text does not leave the history pointing into the middle of old entries. Whether the search start should also be cleared there still needs a look.

The selection rule is the part most likely to drift if each command implements it separately. The rule is this. With bSelect, the move starts a selection at the caret when none exists and extends it to the new caret. Without bSelect, any existing selection is removed first. I am putting it in two private helpers. BeforeMove starts or drops the selection. AfterMove extends the selection and takes the caret column as the preferred column. Jumps to a document position go through MoveCaretToDocPos, which clamps to the document. Page moves share MovePageKeepingRow, which keeps the caret's screen row, so half and full pages differ only in row count and sign. Left and Right are split into single-step helpers because a held key comes in with bRepeat. The helpers sit in a private block, and I reopen public access afterwards so the IDocPane overrides that follow stay public.

A few signatures carry special cases. Command_LEFT returns 1 when the caret moved and 0 when it could not, which matters at the very start of the document; MoveLeftOnce reports the same as a bool. Command_RIGHT takes bKeepSelection so box insertion can move the caret without touching the selection. Command_GOLINETOP takes option bits: 1 for the row's start column, 4 for select, and 8 for the document line's first row instead of the wrapped row. Command_UP and Command_DOWN return int like Left, and I need to decide and document what their value means.

AddCursorHistory is public because other parts, such as search and jumps, probably want to record the caret's document position before they move it. Command_MOVEHISTSET, MOVEHISTPREV and MOVEHISTNEXT drive the history from the command side. Command_SEARCHSTARTPOS uses the remembered start. Command_BRACKETPAIR belongs with the moves even though the pair lookup stays in the bracket part.

Tests should pin down these cases:
- Left at line 0, column 0 returns 0 and leaves the caret in place.
- A selected move with no selection anchors at the old caret, and a further selected move extends from that same anchor.
- An unselected move clears the selection.
- After a horizontal move, a vertical move returns to the new column.
- GOLINETOP with bit 8 differs from bit 1 on a wrapped line.
- Page moves clamp at the file's top and end.
- History prev and next retrace recorded positions, and new text resets to the newest entry.
- The search-start command does nothing while the position is -1.